Exported point and spot lights come out far too bright. Each light's intensity is set so that a white surface at half its range reaches the level's brightness on its own. Levels overlap their lights, though, so most lit surfaces get several of them at once and burn to white in a glTF viewer. The exported levels should look close to how they light in the engine, without this wash-out.

Today LightOf converts a light's Brightness and Radius into candela by assuming it is alone. The range is kUnitsPerRadiusStep times (Radius + 1), scaled. The reference distance is kReferenceRangeFraction (0.5) of that range. The intensity is Brightness / 255 × π × reference², which lights a facing white surface at that distance to Brightness / 255 of white. The assumption that the light is alone is what fails. In the sample levels, on average 3 to 9.3 lights reach each lit surface, so their sum goes well past white. A fully correct fix would model each surface's actual overlap, but that is per-surface and unknowable when writing a single light. A fixed divisor shared by all point and spot lights is simple and predictable. I'll add a constant for eight overlapping lights, near the top of that range, and divide by it. The sun's lux path (kSunLux) is a separate calculation and keeps its value.

The existing test that expects π × 50² for the cyan point light needs dividing by 8. A new test should fix exact values per kind: a point light at brightness 255 and radius 7 at scale 0.01 gives π/8, and a spot at 51 and 15 gives π/10. A directional light at 85 gives 1 lux. It should also check that intensity rises strictly as brightness or radius increases, including at 0 and 255.